The table display benchmarks may not measure what they claim. Repainting the whole panel right after showing it does not guarantee that the table's cells are actually painted, and nothing in the output reveals whether they were. The two memory benchmarks, one for our table and one for a plain Qt table view, also drive painting differently, so their numbers are not a fair comparison. The benchmarks should wait for the cells to really be painted, report how many cell paintings happen per iteration, and run both memory measurements under identical conditions.

Today `peint` takes a `TPanneauTableau` and calls `repaint()` on the whole panel. In `BM_TableauAfficheRempli` each iteration hides the panel, refills it with `MAJTableau`, shows it and calls `peint`. The intent is to time the first paint after showing. But a window that has just been shown is probably not exposed yet, so the immediate repaint may do little or nothing, and the table's viewport, where the cells are drawn, may not receive a paint event within the timed region at all. Nothing in the reported results would expose that, so the timing could quietly exclude the part it is meant to cover.

Rather than trust `repaint()`, I want to observe the paintings directly. A small `QObject` event filter installed on `SGMesures->viewport()` can count `QEvent::Paint` events while passing everything through unchanged. In the display benchmark, I record the count after showing and call `QApplication::processEvents()` until it goes up. The timed region then ends exactly when the cells have been painted, however the platform schedules the expose. I also publish the total as a counter averaged over iterations, so a value near one shows every iteration painted the cells, and zero would give the problem away. `peint` becomes a plain `QWidget&` helper so it can target the viewport.

In `BM_RepeintApresDefilementALaFin` the panel is already shown and scrolled to the end, so a synchronous repaint is reasonable. I would aim it at the viewport rather than the panel, since that is the widget whose paint we care about, and attach the same counter. Repainting only the viewport also avoids charging the benchmark for the panel's other children.

The two memory benchmarks are near copies, but they disagree in the details. The panel version repaints before and after `scrollToBottom` through `peint`, while the bare `QTableView` version calls `repaint()` on the view itself, with neither waiting for a real first paint. I would move the shared body into a template that takes a builder and an accessor returning the `QTableView`. The template then does everything identically for both: resize to 700 by 700, install the counter on the viewport, show, process events until the first paint arrives, scroll to the bottom, repaint the viewport, and measure. The builders keep only what differs, namely `MAJTableau(1.0f)` for the panel and `setModel` for the bare view. The `octets` and `octets_par_point` counters keep their names and meaning.

Edge cases need care. The wait loops have no timeout, so on a platform that never paints a shown widget they would spin forever. I accept that, because a benchmark stuck that way is better than one silently reporting nothing, but it is worth remembering when running headless. In the memory template, the filter object lives on the iteration's stack, so I remove it from the viewport before taking the allocation reading and resetting the widget, which keeps its teardown out of the measurement. In the other two benchmarks the counter is declared after the panel and therefore destroyed first, which Qt tolerates for event filters.

To check the change, the `peintures_des_cellules` counter should read at least one per iteration in both display benchmarks. The memory benchmarks should still report their counters for each of the 1001, 10001 and 50001 arguments. The display timing may rise slightly because it now includes real event processing up to the first cell paint, and that rise is the point.